The player's sweeping strike finds enemies, turns them toward the hero and posts its stimulus, but it has no effect on them. Enemies should react according to their kind. A wide sweep should throw idle or moving fighters off their feet. Other fighters should stagger. Kind 1 should be knocked down along the blow's heading. The resistant kind should sometimes shrug off a narrow sweep.

Right now SweepStrike filters the actors in reach with one rule for wide sweeps and another for narrow ones. It then posts stimulus 4 and calls FaceTowards. After that there is only a comment saying the reactions come with the enemies, so the blow does nothing. I'll add the reactions here. For kinds 2, 4 and 8, a wide sweep on an actor that is idle or moving, or on any kind 8 actor, sets AI state 68 and plays animation 208 with kLoopFlags. It also sets hitKind to 7 at combat level 2 and to 8 otherwise. In every other case for those kinds, AI state 64 is set and sequence 202 starts. Kind 1 gets KnockDown along HeadingDelta(dx, dy, 0) & 4095. The AI-state and animation calls only happen when enemy is non-null.

For resistance, kind 2 rolls RandomRange(0, 1000) on a narrow sweep. It is skipped when the roll is strictly greater than its SweepChance, which is per-mille value 3 of its combat params. A roll equal to the chance still hits. The skip comes before the stimulus, so nothing is posted. SweepChance and KnockDown have to be reachable through the actor's interface, and the enemy test double must record the knock-down heading and report idleOrMoving. A table test should pin down each branch: the state, the sequence start, the played animation, hitKind, the heading, the stimulus count, and both the at-chance and above-chance rolls.